The settings fuzz target only checks that arbitrary bytes load into in-range values. It says nothing about whether the file the store writes back reads the same way. The settings store now writes its INI file itself instead of through QSettings, so the fuzzer should also catch any write/read mismatch on hostile input.

Today the fuzz target feeds arbitrary bytes in as the settings file and loads them. It then aborts if a value such as Yosou falls outside 0..8, or if MurDataDir or OutPutDir lacks a trailing slash. The header now says the store is a map of sections read from the file and rewritten whole through saveFile, with its own escaping and quoting. That means the parser and writer are both ours. A mismatch between them would silently corrupt a user's settings on the next save, and the existing checks would never notice.

I'll take iniText() from the loaded store and write it to a second file in the same temporary dir. I'll load a fresh SettingsStore from that file and abort unless its iniText() equals the first bytes exactly. That pins down that the writer is a fixed point of the reader. I compare the written text, not field by field, because iniText is canonical: sections in name order, minimal escaping. I don't compare against the original input, which may carry old "%U" escapes or odd spacing that rightly normalise. The header comment should state the added property.